The rich-edit header and its implementation file carry two hand-written COM objects, the bitmap data object and the rich-edit OLE callback. Each one writes out its own reference count, AddRef, Release and QueryInterface. The two copies are almost identical, and the source file also keeps its own literal IID for IRichEditOleCallback. That is boilerplate which can drift and has to be written again for every new COM object. The IUnknown plumbing should be shared in one place in the framework. Both classes should keep their current behaviour: the same interfaces answered, initial refcount of one, and self-deletion on the last release.

Right now TBitmapDataObject and TRichEditOleCallback each derive straight from their interface. Each holds a `ULONG refs_ = 1`. AddRef pre-increments it. Release decrements it and deletes this at zero. QueryInterface returns E_POINTER for a null out pointer, and otherwise hands out a static_cast of this for IID_IUnknown or the object's own IID. On any other IID it nulls the output and returns E_NOINTERFACE. The only real difference between the two is the IID. For the callback, the source file keeps a hand-written kIID_IRichEditOleCallback constant, added with a comment about avoiding an import library.

I want one template, penta::ComObject<Interface, IID>, in framework/ComObject.h. It holds the count and implements the three IUnknown methods. Both classes then derive from ComObject<IDataObject, IID_IDataObject> and ComObject<IRichEditOleCallback, IID_IRichEditOleCallback>. I prefer a template parameterized on the IID over a base class that takes the IID at runtime or a macro that pastes the methods in. The template keeps everything typed, it works for any single-interface object, and each class still names its one interface in a single spot. The catch is that the IID has to be a linkable constant. So I'm switching the callback to the SDK's IID_IRichEditOleCallback and dropping kIID_IRichEditOleCallback. I still need to confirm the link settings supply that symbol, since the old comment was there to avoid exactly that dependency.

Release in the base deletes through a base pointer, so the base destructor must be virtual. The private destructors in both classes now get `override`, which the compiler will check. TBitmapDataObject's destructor still frees medium_ through ReleaseStgMedium, and that has to run through the base delete. Private destructors still have to stop direct deletion. Creation should still start at a count of one, so callers that currently take ownership without an extra AddRef keep working. I'll check every `new` site of both classes against that.

A test should pin down the following. A fresh object reports a count that reaches zero after exactly one Release. QueryInterface for IUnknown and for the declared IID succeeds and bumps the count. An unknown IID gives E_NOINTERFACE with a null output. A null out pointer gives E_POINTER. The final Release runs the derived destructor; for the data object, that means the STGMEDIUM is released.